When saving on exit fails, the user today sees one error box per file that failed. If the data folder can't be written, that means one box for the settings file and one for each of the result logs, and none of them says which file it is about. The program also has no way to know the save failed. The user should instead get a single message that names each file which could not be saved and says why. The exit save should also report failure, so the program can end with a failure status.

Right now SaveOnExit hands each write report to context.messages.tell as it goes. WriteResultLogs loops over kLogFileCount logs and tells each WriteLog result separately, so a blocked DATA folder produces 1 + kLogFileCount boxes, each starting with "ファイル書込みエラー\r\nERROR CODE = " and carrying no file name. I'll collect failures in a QStringList instead. Each entry is one line: the file name, then the message with its \r\n folded to a space. After the writes, if the list isn't empty, I inform once with a heading line, "終了時に次のファイルを保存できませんでした。", joined with NewLine, and return false. SaveOnExit becomes bool.

The logs should be named as one group, "DATA/LOG0.DAT - LOG10.DAT", rather than eleven times. That fits with making the eleven logs change together: WriteResultLogs builds the HistoryEntries in log-file order and returns a single FileReport from WriteHistory. The crash-safety test scenario then has to cover all kLogFileCount logs and check that they are all old or all new. Callers of SaveOnExit should probably start using the return value for the exit status; I still need to check where it's called. The test should block DATA with a plain file, keep both the settings and the logs, and then pin down three things: the call returns false, exactly one message is shown, and it has three lines in order, the heading, then TAROT.DAT, then the log range.